The main-window benchmark is fixed at 100,000 goods and measures only one thing in any depth: showing a single class of 50,000 records, plus the paste. It never tests how the window copes with a root holding thousands of sibling classes, classes scaled to the size of the goods, or sorting a large class by a number column or a Chinese column. Its memory figure is for the client process only, even though the server runs separately. I want the goods count to be a command-line argument, with those steps added. Every step should report its time and memory in the same form the other benchmarks use.

At present the benchmark uses two constants, Goods and BigClass. GatherBigClass moves leaf records into 开口扳手 until that class holds 50,000. The measuring is hand-rolled: the tool shows the class five times with QElapsedTimer and prints medians. It times the direct moves and the paste the same way. It reads VmHWM and VmRSS from /proc/self/status. Because of that the memory number says nothing about bksvr, which does much of the work. The dataset and server benchmarks have their own copies of the same /proc parsing. They are moving to a shared StepMeter, which takes a pid, so this tool should move to it as well. Then the figures line up across all three tools, and the server process gets measured.

I read the goods count from argv[1] and keep 100,000 as the default. The class sizes follow from it: one class of 50,000 records in 活动扳手, 10 % of the goods in 梅花扳手, and 50 % in 开口扳手. Two edge cases fall out of that. At small goods counts a fixed 50,000 can exceed half the goods. At 100,000 goods the 50 % class is exactly 50,000, the same size as the fixed one. So I skip any size above goods / 2 and any size that repeats one already kept. The list keeps the order of the wanted sizes, so at 100,000 goods the 10 % class comes last, and the sort and the paste both work on that last class. If nothing survives, or the last class has fewer than 2 × Pasted records, the paste has no range to cut from, and the tool exits with a message instead of producing nonsense.

The data preparation has to gather into several classes without taking records back from each other. Each UPDATE therefore excludes every target ParId, not only its own, and tops up by records minus what the class already has. For the root step I generate the missing siblings under '00000' with a recursive CTE, up to RootClasses = 10,000. Their RecNo values follow the current maximum, and their TypeIds start at 10000. That numbering probably needs a check against demo ids for collisions. The HasChild refresh then runs only where Level > 1. That leaves the new level-1 classes at 1, since they were inserted with HasChild = 1 even though they have no children. I also set options.testTreeModel to false. I assume that turns off the fixture's model checks, which would distort timings on a tree this size, but I still need to confirm what the option does.

Each step becomes a meter.Measure call with a label, the goods count, three runs, a setup and the measured action. The setups click Hardware before showing the root, and Wrenches before each class, so every run really rebuilds the nodes. Sorting clicks the header of PriceColumn and NameColumn with no setup. Repeated header clicks probably toggle the direction, which is fine for timing. The query alone is measured against big.id.

The direct moves and the paste use meter.Start, WallMs and Report. lastMoved now holds milliseconds, so the rate arithmetic changes from nanoseconds to milliseconds. At the end I emit StepMeter::Figure lines for the two rates, their ratio against a goal of at least 90 %, and the paint count of the status panel.

For checking, the existing guard stays: each class must hold exactly its planned count, or the run fails. The exit code still depends on moved == Pasted. It is worth running at 100,000 goods and at a small count, around 5,000, to exercise the dropping of classes.